The tree's test sources do not follow the project's naming and formatting conventions. File-scope and local `constexpr` values and the enumerators of the test's step enum are written in lower case, where constants should be upper snake case. Some `switch` cases are squeezed onto one line, and a few initialiser entries are wrapped where they would fit within the line limit, or wrapped in the wrong place. I want these tests to pass the naming and formatting checks cleanly, with no change to what they test, so that real findings are not lost among style noise.

In this building-blocks test file, the shared expected shape `full_tree`, the case table `rewire_cases` and the message `count_only` are all `constexpr` values in lower case. The `Step` enum's enumerators, `left_rotate`, `right_rotate`, `transplant_absent` and `transplant_right_child`, are also lower case. The naming convention treats both `constexpr` variables and enumerators as constants that belong in upper snake case, so every one of these gets flagged. The `switch` in `RewireLinksAsDrawn` puts each case label, its call and its `break` on a single line, which the formatter does not keep. Two table entries are also wrapped differently from how the formatter lays them out at the line limit.

I am renaming these in place rather than suppressing the check or dropping `constexpr` to dodge it. The values are real compile-time constants and should stay that way. The right fix is to spell them the way the convention expects: `FULL_TREE`, `REWIRE_CASES`, `COUNT_ONLY`, and `LEFT_ROTATE`, `RIGHT_ROTATE`, `TRANSPLANT_ABSENT` and `TRANSPLANT_RIGHT_CHILD` for the step kinds. The test names, the case descriptions and every expected string stay exactly as they are. This is purely about spelling and layout.

Each renamed identifier has to be followed to every use. `FULL_TREE` is the `ASSERT_EQ` precondition in the loop, the expected value in two table entries, and the expected value in `IgnoreNodesOfAnotherTree` and `RotationsUndoEachOther`. `COUNT_ONLY` is compared with `EXPECT_EQ` and `EXPECT_NE` in the insert-fixup and delete-fixup tests. The step enumerators are used in the `switch` and again in the cleanup after it. That cleanup resets `node->right` only for `TRANSPLANT_RIGHT_CHILD`, then calls `Lorvan::free_node` for either transplant. Those conditions have to keep the same meaning, or the test leaks nodes or frees ones still linked into the tree. The `switch` has no `default`, so the compiler can still warn if a step kind is missed, and I keep it that way. `Color::Red` and `Color::Black` are also compared in this file, but I leave them alone. Whether those enumerators meet the same rule still needs a look.

For layout, I give each case its own label line, call line and `break`. The "transplant of nothing" entry now fits on one line. The long "right subtree over the root" entry wraps after the step instead of before it.

The same convention applies to the other test file's `constexpr` values, such as `lowest`, `highest`, `foreign_nodes` and `orders`. Their renames and rewraps go alongside this one so the two checks come out clean together. In the header, the private helpers are being renamed and documented. This file calls only the public building blocks, `left_rotate`, `right_rotate`, `transplant`, `lorvan_insert_fixup` and `delete_fixup`, so nothing here depends on those private names. I will still grep for any leftover reference to the old private names.

No new test is needed, because behaviour must not move. What pins it down is the existing suite still building and passing with the same expected shapes, such as "(((1 2 3) 4 5) 6 7)" and "(5 6 7)", and the same count-only message. The other checks are that the naming and formatting tools report nothing for these files, and that a leak-checking run of `RewireLinksAsDrawn` still shows the transplanted-out nodes released.